AVI exports are written at a frame time rounded to whole milliseconds, taken from the play timer. So a cine shown at 30 frames a second comes out at about 30.3 fps, and long loops get shorter. Exported files should keep the exact speed shown.

Today export_avi and export_avi_frames take the frame time as an int. The callers pass Timer1->interval(), and that is already rounded. A 30 fps cine becomes 33 ms, which is 30.3 fps. Both functions hand the value to AviWriter::FrameTime. I am changing the parameter to double in the header and the definitions so that fractions reach the writer. The callers then compute the time from the rate instead of the timer. For the main export that is 1000/cine_fps, through a new frame_time_ms helper; frame_interval_ms is rebuilt on top of it. For a viewport cine it is the play control ticker's interval, carried in CineShown.

I still need to check that AviWriter::FrameTime takes a double and uses it without truncating it again. I also need to check that any other callers of these functions compile with the wider type; int converts to double implicitly, so they should. A guard against a zero or non-finite fps dividing by zero may be worth a look. A test should export at 30 or 29.97 fps and check that the written rate matches exactly, not the rounded 33 ms.